The attachment dropdowns in the DAS app screen, the DAS draft edit screen and the Level 3 viewer each keep their own copy of the table that maps an attachment band to its theme icon. They can drift apart. Each band's icon should be defined once and shared by every screen that lists attachments.

Today TfrmDASapp::fillAttachments, TfrmDASedit::fillAttachments and TfrmLevel3::fillAttachments each index a file-local array of theme names by a.band. The arrays are BandIcons in the first two and bandIcons in the third. Each wraps the chosen name in QIcon::fromTheme. The three arrays hold the same four names in the order of the Band enum: image, document link, GAF link, external file. Nothing ties them to the enum or to each other, so a new band or a changed icon has to be edited in three places.

I want the mapping to live with Level3Attachment, as an icon() method next to the Band enum. A loose helper would sit apart from the type it describes. The header only needs a forward declaration of QIcon, and the implementation file includes QIcon. Every screen then calls a.icon(), and the three local arrays go away. Indexing still assumes band is one of the four enum values, as it did before. A test should check that each Band value gives a non-null theme name. Where the theme provides it, it should also check the icon matches the old name for that band.